The comment on the private body-decoding helper claims that every response body the performer hands out passes through it. That overstates its reach and misleads anyone reasoning about when a body that fails to decode is dropped from the memory cache. The comment should state the helper's real scope.

The `decoded` template takes an `ESIResponse` and a decode callable. Its comment says every body the performer hands out is read through it, and that one which fails to decode is removed from the memory cache. The reason given is that Qt accepts a gzip answer cut off mid-body as complete and stores it. The eviction only makes sense for responses the cache actually keeps, which are GET routes. Bodies of other routes probably reach their callers some other way, so "every body" is wrong. Someone could wrongly assume non-GET bodies get the same retry-on-bad-decode treatment.

I am changing only the wording. The comment will say the helper reads every body of a route the cache keeps (GET). The explanation of why eviction matters stays the same. Behaviour does not change, so no test needs adjusting. I should still check that the non-GET callers really do bypass `decoded`, so the narrowed claim holds.